The endpoint registry takes two separate callbacks, one for the data folder and one for environment variables. Every caller wires its own lambdas, and tests end up reading the real process environment or keeping a private variable map and temp folder. The registry should draw both the data folder and variable values from the shared environment abstraction the rest of the app and tests use, so setup stays consistent and isolated.

Today EndpointRegistry holds a FolderLookup and a VariableLookup, both std::function. settings_file() calls data_folder_() and forwards its error. variable() calls variables_ and turns an empty string into nullopt. Each caller builds these by hand: the benchmark passes data_dir plus a getenv lambda, and the test Installation keeps a folder and a map of its own. The project already has an Environment type, and data_dir can take it, so I'll have the registry take a const Environment&. settings_file() then calls data_dir(env_), and variable() becomes env_.non_empty(name). I keep the reference rather than a copy, so the caller's later set() calls are seen and the header has to say env must outlive the registry. The error from data_dir still flows through settings_file unchanged.

In the header I drop <functional>, VariableLookup and FolderLookup, and include common/environment.hpp. The secret_store include moves to integrations/. The benchmark and the tests switch to TempHome's env(). Installation keeps its folder as home/.koripan and sets variables through env().set. Tests should pin two things: an empty variable still counts as absent, and the settings file lands in the home's .koripan folder.